Bytes read from a memory-mapped file are built exactly like bytes that merely share some owner's heap memory, so nothing downstream can tell them apart. Reads and whole-file views from the mapping should come back plainly marked as mapped file pages. That matters because callers deciding what counts as memory in use need to know which is which.

Today `Mmap::Read` checks that `offset` and `length` stay within `maxsize_`, then wraps a view at `base_ + offset` in `util::SharedBytes` through its generic constructor, with `region_` as the owner. `Bytes()` does the same for the whole mapping and returns empty when nothing is mapped. That constructor says only that an owner keeps the view alive, not what the bytes are. I want the kind to be stated where the bytes are made, so I'll call a named `SharedBytes::Mapped` factory that takes the same owner and view. Guessing from the owner's type later would be fragile. Probably this is so memory accounting, like the budget for answers in flight, can leave out pages the kernel backs.

The bounds check and the empty result for an unmapped file stay as they are. Only the way the result is built changes. `SharedBytes` itself needs the factory and a way to report the kind, and other callers of the two-argument constructor still need a look, since some of them may also wrap mapped memory. A test should check three things for both a bounded `Read` and `Bytes()`: the result reports itself as mapped, its contents equal the file range, and the region stays alive after the `Mmap` is gone.